Two of our checks test files each define their own copy of the welded I-section fixture: the web 400 x 8 and 200 x 12 flanges section, its properties, and the kE and kRy constants. The copies have already drifted. One sets the torsion constant It but not the P1y–P4y point coordinates, and the other does the reverse. I want one shared definition of this section, so every test uses the same complete data.

Right now each test file builds WeldedI() and WeldedIProps() inside an anonymous namespace. The section record is the same in both. The props are not. The stability-style file fills in P1y through P4y (±212) and leaves It unset. The moment file sets It = 546816 and leaves the y coordinates unset. Once one copy gains a field, the other falls behind, and the next tests written here pick up whichever incomplete copy they start from. I'll move the constants and both builders into a shared test header under a testing namespace, and pull it in with a using-directive so the call sites stay the same.

The shared props should be the union of both copies: It plus the full set of point coordinates. Each file then gains a field it never set before. I still need to check that no assertion depends on those fields being left at their defaults. The moment file also uses namespace checks, so I'll check that nothing in checks collides with kE, kRy or the fixture names. The numeric values stay identical, so the existing tests should pass without edits. That they pass unchanged is the pin.